On a Russian Windows workstation, the program's error messages come out partly garbled when Firebird's own client reports a failure. A typical case is a connection the server dropped. The part that came from the server, such as a Cyrillic host name, and the part Windows adds to describe the system error arrive in different encodings, and the program shows them as one. Every message the program keeps and prints should be proper UTF-8, with both parts readable. This matters because these are the messages a user reads when a run fails. We also want a check of this against the real client where one has been built.

When a call into the client fails, `detail::Status::checkException` turns the status vector into an `Error` whose `what()` is the client's formatted text. I believe that text is currently taken as a single encoding, but I still need to confirm how it is handled today. Firebird's Windows client builds the text from two sources. A server's string, or an `isc_arg_string` such as a host name, is passed on as it came, which is UTF-8. A system code under `isc_arg_win32` is formatted with FormatMessageA, which uses the ANSI code page (1251 under a Russian locale). Each of these ends up on a line of its own. Reading the whole text one way garbles the other part.

One option is to convert the whole text from ANSI, but that would read the UTF-8 lines twice and turn them into mojibake. Treating everything as UTF-8 leaves the system's line invalid instead. The line structure suggests a better approach. I keep a line as it is when it is valid UTF-8 and read every other line with a given converter. On Windows that converter is `win32::AnsiToUtf8`. A platform-neutral `LinesToUtf8` in the text helpers does the splitting. A `ClientText` hook, defined by each platform's client file, applies it to whatever the library formatted.

There are a few edge cases. Pure ASCII lines read the same either way. Empty lines and CR/LF endings must come through unchanged. A server token cut inside a multi-byte character is no longer valid UTF-8, so that line falls back to the ANSI reading. That is imperfect, but it still produces valid text. A 1251 line that happens to be valid UTF-8 is unlikely with Cyrillic text.

The unit tests of `LinesToUtf8` cover the line handling with `FromCp1251`. I also want a test against the real client. When `TB_WINDOWS_FBCLIENT` is set, the test copies that client in as the installation's fbclient.dll and loads it. Otherwise it skips. The test takes the system's own text for 10054 (WSAECONNRESET) through FormatMessageW and trims the trailing line breaks. It asserts that this text has non-ASCII bytes, because otherwise the test would prove nothing outside a Cyrillic locale. It then raises `isc_network_error` with a Cyrillic host and that code, and expects the quoted host and the system text in `what()`.